The unit tests have grown into a long list of narrow corner-case checks, and several files now spend more lines on unusual inputs than on the behaviour the demo actually relies on. For the camera code this means separate tests for loop closure, empty paths, stale segments and tours with no waypoints, alongside the tests for normal playback. I want a leaner suite in which each file keeps only the tests that describe its main behaviour, so it is quicker to read and maintain. Coverage should shift towards checking the generated data the way the demo reads it.

The camera test file currently has four tests beyond the core ones. `TheLoopClosesBackToTheFirstWaypoint` walks a three-waypoint path around to the closing segment. `APathWithoutWaypointsOrWithAStaleSegmentStaysInBounds` checks that `advance` on an empty path leaves `segment` at 0, and that a `segment` of 7 on a three-waypoint path falls back to waypoint 0. `PathsWithoutWaypointsAreSkipped` and `WithNoWaypointsAnywhereTheViewStandsStill` check how `CameraTour` handles empty paths. Three of them pin details of `CameraPath::advance` and `CameraTour` that matter only for degenerate or reloaded data. The tests I keep describe normal playback: `ALongFramePassesOneSegmentAtMost`, and `PathsHandOverInTurnEachStartingFromItsFirstWaypoint`, which still ends by checking that path 0 comes back with `segment` at 0.

I am deleting these four tests rather than folding them into fewer, larger ones. In the waypoint file, many inputs share one shape (text in; record count and whether the log got an entry out), so a table of cases fits there. The camera corner cases do not share a shape. Each one sets up its own state and asserts different things, so a table would just be a harder-to-read version of the same tests. The same trimming applies elsewhere. The mesh indexing tests lose the single-triangle and no-triangle cases. The scene loading tests lose the missing-file and byte-for-byte read cases. Coverage moves into a new test that writes the generated assets to disk and reads them back through the demo's own scene, bitmap and waypoint readers.

Only tests go away here. `advance` and the tour logic are untouched, so their handling of empty or shrunk paths remains as it is; it is just no longer pinned by this file. Before finishing, I need to check whether the helpers `fill`, `expectShows` and `advanceTour` are still used by the remaining tests. If one is left unused inside the anonymous namespace, it will probably draw an unused-function warning and should be removed as well. In the waypoint file, the `logged()` helper has to tolerate a missing `Log.txt` now that table cases check it whether or not anything was logged.

What has to stay pinned after the trim is normal camera behaviour. A long frame passes at most one segment. Tour paths hand over in order, each starting from its first waypoint. After the last path, the first comes back starting at segment 0. The build must stay clean, and the remaining suite must pass unchanged.